When a file is placed exactly at its start time, any fraction of a second is lost. The start is truncated to whole seconds, so the recordings table and the block timing misplace it. A start such as 54.25 s should keep its microseconds everywhere the placement is used.

Right now ConvertFiles writes the recordings-table row with a placed time built from Writer.TK1min plus rec.Start.Second times a second. PlaceAtStartTime only records Second, because it divides the minute remainder by a second and throws the rest away. The tick, the first-block sample count and the placed time are all derived from that whole second, so a log start of 54.25 s lands at 54 s. The cause is that tSampleTime has nowhere to hold the fraction. I'll add a FractionUs field and a MicrosecondInMinute helper, and feed that helper to the first-block and tick calculations. Here the placed time becomes TK1min minutes plus rec.Start.MicrosecondInMinute(), which keeps whole-second starts unchanged.

SetBlankRecord must also clear the new field. The row encoder should keep the 19-character whole-second form unless there is a fraction. Tests should pin FractionUs at 250,000 for the 54 s case and the tick at 124991996 instead of 124415996.